`QRInput::mayFit()` is meant to be a cheap lower bound on a symbol's data bits. For plain runs, it charges each segment's current mode plus three header bits. The optimal division may re-split those runs more cheaply, so the check can reject input that does fit. It must stay a true lower bound under greedy, optimal or forced division.

Today `fewestSegmentBits` takes a mode and a size and returns three header bits plus `payloadBits` in that mode. That is exact for a segment that keeps its form. A numeric, alphanumeric or byte segment, though, is only a piece of a plain run, and the optimal division may merge or re-mode it. So the fixed headers and the given mode overstate the cost. For plain runs I will charge each byte its cheapest possible rate and count no header. A digit gets 10/3 bits. Any other byte gets 11/2, since alphanumeric is the cheapest, a Kanji pair costs 6.5 a byte, and a group separator after FNC1 can be written as '%'. Kanji segments and escape segments keep their payload plus three bits.

To stay in integers I will count in sixths: 20 per digit, 33 per other byte, compared against six times `mostDataBits()`. The range test `kNumeric..kByte` relies on the enum order, which I still need to check. A piece holds at least one byte, so three bits per segment still holds for `segmentLimit`, and I will update its comment and the header comment. Tests should cover the exact boundaries for lowercase bytes, uppercase, digits and FNC1 blocks. Each case should run under both greedy and optimal division, and the expected fit results should agree under both.